The code behind the main window and the case editor still uses names that say nothing. The forms are TForm1 and TForm2, commands are PokazRekordu1Click, Zmiana1Click, Zniszcz1Click and mnuSortuj2Click, and widgets are G1, Label1, Label2 and IDEdit. The shared-register tests, and every other test and bench that drives the window, are hard to read and easy to get wrong as a result. The window, the editor, the grid, the find dialog, their commands and their widgets should get descriptive names. Nothing the user sees or does should change.

The shared-register tests reach the program through the fixture's form1() and form2() accessors. They call form1() commands by their click-handler names: PokazRekordu1Click to open the current case, Zmiana1Click to save, Zniszcz1Click to delete, Dodaj1Click to add, EksportCsv1Click, mnuSortuj2Click, FindujNastClick, PrzeniesNaSerwer1Click and KopiaZapasowa1Click. For state they read CurrentId(), LabelCount(), Label2(), IDEdit() and the grid G1(). A reader has to know that Label2 is the register name and G1 is the case list. The headers Unit1.h, Unit2.h and Zarur.h give no hint either. The same names run through the other tests and the benchmark, which also includes asfind.h.

I want one consistent vocabulary. The window becomes MainWindow and the editor becomes CaseEditor. The grid header becomes SortableGrid.h and the find dialog's header becomes FindDialog.h. Commands become verbs: editCurrentCase, saveChanges, deleteCurrentCase, addNewCase, exportToCsv, sortByDate, sortBySender, sortBySubject, findNextPhrase, moveToServer, backUpRegister, newRegister, openRegister and regenerateRegister. Accessors become currentId, countLabel, fileLabel, idEdit and caseGrid. The window's Label1 and the editor's Label1 are different things, so they split into rowLabel and positionLabel. The fixture's accessors become mainWindow() and caseEditor().

I considered leaving the old names in place as thin forwarding aliases so the tests could move over gradually. I rule it out. Two names for every command doubles the surface, and the old ones would linger. A plain rename lets the compiler find every stale call, including the pointer-to-member tables in the command tests, whose Command type changes to void (MainWindow::*)(), and the benchmark's byKeys, whose command parameter changes the same way.

Object names are the part the compiler cannot check. The read-only test looks up QActions by string, and so does the benchmark's byKeys, so the action object names have to change with the methods to addNewCase, saveChanges, deleteCurrentCase and regenerateRegister. The read-only label moves from lblTylkoOdczyt to readOnlyLabel. If an action name is missed, the read-only test dereferences a null from findChild and crashes instead of failing cleanly. byKeys would quietly fall back to calling the command, so benchmark figures would no longer measure the keyboard path. I need to grep for the old strings across the project.

Everything the user sees stays Polish and untouched. That covers the "tylko do odczytu" text, the dialog messages such as "nic nie zostało zapisane" and the "Kopia zapasowa" confirmation, the "Plik"/"Nazwa" ini keys, EditorField::Nadawca and the kolvar table. The tests keep asserting on them unchanged, which is how I confirm behaviour did not move. Some lines grow past the line limit, such as the four-way grid check and a fileLabel comparison, so they get rewrapped.

For verification, the existing suites are the pin: they should pass with only names changed. That includes the shared-register file-and-server cases, the editor-open refusals and the navigation tests. The read-only test is what proves the action object names were renamed consistently. The benchmark has to be built as well, since its search and byKeys helpers use the same types.